Push buttons that are widened to fit their captions are still clipped or cramped in some styles and languages. The width only counts the caption plus the style's margin and frame, and it ignores the style's own least width for a button. Buttons that toggle between captions, such as Show Answer and Hide Answer, or that are designed to share one width, need to fit every caption they may show, in every built-in language.

Today ButtonWidthForCaption measures only the button's current text with GetTextWidthInWindow. It adds twice PM_ButtonMargin plus PM_DefaultFrameWidth, or 15 pixels if that is more, and never goes below minimumWidth. That misses whatever the style adds in sizeFromContents for CT_PushButton, which is where styles keep their least button width and any extra room for default or auto-default buttons. So I'll build a QStyleOptionButton from the button, with its flat, autoDefault and default features and the caption's mnemonic-aware size, and take the larger of the style's hint and the old margin-based measure. Some styles count the margin only once for both sides, so I keep the margin term as a floor. I split the measurement into a caption-taking function so that a caption other than the current text can be measured too.

For buttons that show several captions in turn, or sibling buttons meant to be equal, I'll add a shared width: the design width, or the widest need among all captions of all the buttons. If a button lists no captions, its own text is used. The fitting helper resizes only the width and keeps position and height. Tests that assumed text width plus 10 have to go. In their place, tests check that each header button, Show Answer together with Hide Answer, fits all its localized captions in every built-in language.